Moving from one question to the next in the exam window feels sluggish. Each move, the question panel at the top, with the "question N of M" line and its number field, lays itself out again and measures its texts in the line's font. It does this even when nothing about the line has changed, and the same few texts are measured over and over. A question switch should fit comfortably within a display frame. The panel should only redo its layout when its texts, count, index or display option actually change, and it should still lay out correctly after a font change.

Today every setter on TZELQuestionPanel does the same thing. SetText, SetShowRealExamAndQuestionNumber, SetCount and SetIndex store the value, then call PlaceField and update unconditionally. PlaceField calls LayOut, and LayOut builds a QFontMetrics for LineFont. It measures FString1, FCountText and, when the real exam and question number are shown, " " plus the parenthesis text, and it may do this once per parenthesis variant through the lineLeft lambda. PlaceField then builds another QFontMetrics only to measure FString1 again. On a move to another question the exam form pushes the index, count and strings into the panel, so several full layouts with fresh text measurement run per move. Most of them change nothing.

The first fix is to stop work that has no effect. SetText returns early when the field already holds the value. SetShowRealExamAndQuestionNumber and SetCount do the same on an unchanged value. SetCount's early return also skips rebuilding FCountText. That is fine because FCountText only depends on FCount and FString2, and SetString2 handles its own changes. SetIndex needs care. The number field is editable, and whatever the user typed must be reset to the current number on every call, even when the index is the same. So I still call FNumberField->setText with the new text, and compare only afterwards to decide whether layout is needed.

The second fix is to cache text advances. I add a private LineAdvance helper, a const method over a mutable QHash<QString, int>, that looks up a width by text and measures with QFontMetrics(LineFont()) only on a miss. LayOut's s1, the count text, the parenthesis extra, and PlaceField's s1 all go through it. The field width, which depends on the '0' advance, and metrics.height() still use the local metrics. They are cheap and not keyed by text. Another option would be caching the whole TLine, but that depends on width, height, the parenthesis choice and the field's size hint. Per-text caching has far fewer ways to go stale.

Staleness is still the edge case. The cache is keyed by text only, so it is valid only for one font. changeEvent already reacts to QEvent::FontChange by calling PlaceField. I clear the hash there first. I should still check that LineFont depends only on the widget's font. If it derives from something else that can change without a FontChange event, the cache would need keying on the font as well. The form keeps its own width cache with a remembered font, which is an option if so. The texts are bounded in practice, but the parenthesis text embeds numbers, so to keep memory bounded I clear the hash once it reaches 512 entries instead of adding eviction logic.

This goes with the exam form's side of the same effort. The form looks up actions by name, counts marked and incomplete items incrementally in StoreCurrentAnswer, and lays out controls once per GoToItem rather than through SetViewState. The benchmark harness gains a CPU-ratio line comparing each question switch with the view load and layout. The header needs QHash, the LineAdvance declaration and the mutable FLineAdvances member.

Tests should pin several things down. Repeated SetCount, SetText or SetShowRealExamAndQuestionNumber with the same value leaves the field geometry unchanged and triggers no extra layout. SetIndex with the same number still restores typed-over text in the field. After a font change, the field sits where a fresh layout would place it, not at stale cached widths. Toggling the real exam number display still moves the field.